The folder quick-options card and the notification pop-up are drawn with rounded corners on a translucent window. Where nothing blends those corners, for example without a compositor, the window shows as a square block around the rounded card. These windows should take the shape they paint, so they look right everywhere.

FolderQuickOptions is a frameless QFrame with WA_TranslucentBackground, and it paints a rounded card. That only looks rounded when something composites the translucent corners. Without that, the whole rectangle is shown. The mascot animation and ModuleStatusLabel already solve a similar problem. They render to an image and derive a region through MascotShape::opaqueRegion. I want to turn that into a general PaintedShape helper that other windows can attach. That means renaming it, updating those two callers, and having it provide a small object that watches its widget and applies a mask. It is better than hand-writing a rounded-rect mask in each widget, because the skin decides the radius, and a computed shape follows whatever actually gets painted.

The shape has to be recomputed whenever the content size or look changes. In setFolder that happens after adjustSize(), so I notify the shape right there. The notification widget gets the same treatment in its constructor and after fitToText() resizes it. Both headers need a forward declaration and a member pointer. Whether the helper also reacts on its own to resize or show events still needs a look. A test should check two things: with compositing available the window stays unmasked, and without it the mask excludes the transparent corners and follows size changes.